Opening or listing an SMB share that needs a password can hang the whole application. The password question is shown in a window, and while that window is open, its thread keeps handling other events. If one of those events makes another request to a server that also needs credentials, that request waits for the question that its own thread is holding open. Nothing moves after that. Such a nested request should fail at once instead of hanging. Requests from other threads should still wait for the answer and then use it. Everything that turns share paths into library URLs should build them the same way.

Today, asking for credentials goes through one mutex, askMutex_, taken with a lock_guard. That lock is held for the whole call to asker->Ask. This gives "one question at a time": a second thread blocks on the mutex, then sees that the store's Generation has moved past the one it used, and returns true so it retries with the new credentials. The trouble is the asker. A window's dialog runs the window's event loop while it waits for the user, so a second SMB request can start on the same thread, inside Ask. That request reaches the same code and tries to lock a non-recursive std::mutex that its own thread already holds. It deadlocks, or worse.

I want to stop holding the mutex while the question is open. Under the mutex I keep a little state: a flag asking_, the id of the thread that asks, and a condition_variable answered_. A request first checks whether a question is open and was opened by its own thread. If so, it returns false at once, because it would be waiting on itself. Otherwise it waits on answered_ until no question is open. Then it runs the existing checks: the generation comparison and the refusal hold in refusedAt_ with kRefusalHold. Only after that does it mark itself as the one asking, unlock, and call Ask. A recursive mutex would only let the nested request skip the lock. It would then open a second dialog on top of the first, which is not what "one question at a time" means.

Order matters when the question ends. An answer has to be given to store.Remember before the waiters wake. Otherwise a woken thread could see the same generation, decide nobody answered, and ask again. So I remember first, then clear asking_ and record a refusal under the lock, then notify_all. I put that closing step in one helper, EndQuestion. It is also called if Ask throws: an exception must not leave asking_ set, or every later request would wait forever. In that case I record a refusal for the server and rethrow. askingThread_ does not need clearing, because it is only read while asking_ is true.

The same-thread refusal returns false, which callers already treat as "no credentials". The nested request then fails with whatever error the library gave, instead of hanging. The outer question keeps going and its answer still reaches the store. A request from another thread that arrives while the window is open blocks on the condition variable, as it did on the mutex before.

Separately, this file has its own UrlOf, which escapes everything after the server name except plain letters, digits and separators. The other SMB code, the context pool and the network browsing, now builds URLs and maps the library's server names back through a shared URL module. I switch ReadListing and file opening to SmbUrlOfPath so that all of them spell a server the same way. That matters because credentials are looked up by the server name the library reports. The local helper goes away.

A test should use an asker that, during Ask, makes another request to the same share from the same thread. It should run under a deadlock watchdog, so a hang fails the test instead of stalling the suite. It should check that the inner request fails quickly and that the outer request then succeeds with the given credentials. If there is room, a second test can show that a request from another thread waits for the answer and uses it without asking again.